The domain recorded as DomainName in a job's JobSpec.xml comes from the submitting user's name, and the tests only cover names in the "DOMAIN\user" form. A user name with no domain part, such as "alice", is not pinned down, so its result is undefined. Such a name should be treated as its own domain, so "alice" gives DomainName "alice". This should be covered next to the existing buffer-length cases.

The test TheDomainComesFromAUserNameThatFitsItsBuffer runs on non-Windows builds. Each case holds a length and the expected domain, and the name is always built as "CORP\" padded with 'u' up to that length. With 260 the name fits the 261-character GetUserNameExW buffer and the domain is "CORP". With 261 the call fails and the domain stays empty. A case that gives the name only by its length can never describe a name without a backslash, so there is no way to check what happens with a bare name like "alice". I want that name to count as its own domain. The code that splits the domain out of the name needs a look, and probably a fix: when there is no separator it should return the whole name, not an empty string or nothing.

In the test, I will change the case to carry the full name as a std::u16string and convert it to the WCHAR form with Wide. I will spell the two long names out as "CORP\" plus 255 and 256 'u's, which gives the same 260 and 261 lengths as before, so the buffer boundary stays covered. Then I add {"alice", "alice"}. The failure messages now stream c.name.size() instead of the old length field, so they still show which case failed. The test must pin down three things: a name that fits gives its domain, one character too many gives an empty domain, and a name without a backslash gives itself.